Some engines read no input while they search. When the adapter sends "?" at the end of a GUI move time, or before the GUI's clock runs out, such an engine keeps going and answers only when it is done. The GUI then waits past its move time or loses on time. Whatever the engine does, the GUI should get a move within its time: a little after a move time, and before the clock runs out in a clock search. The engine's late move must then be dropped, so that it does not answer the next search.

Today handleGo computes one figure, watched. For a move time it is the move time itself. For a search by the clock it is ClockGuardMs(ownTime), the clock minus a tenth, capped at CLOCK_GUARD_MS. That figure goes into ts.moveTimeLimit, and the MoveTimeWatch tick runs checkMoveTime. A little before the limit, checkMoveTime sends "?" and clears moveTimeLimit to -1. After that the adapter does nothing more. If the engine ignores "?" while it searches, the bestmove arrives whenever the engine is done, and the GUI's time may be long gone.

The fix is a second deadline for each search, and I'll keep it in a new atomic in TranslationState next to moveTimeLimit. If the search is still running once that deadline passes, the adapter sends its own bestmove. For a move time the deadline is the move time plus a short grace, since a GUI usually tolerates a little overrun on a fixed move time. For a clock search it has to fall before the clock runs out, so it sits halfway into the margin that the guard leaves. To compute that, ClockGuardMs should return the margin rather than the limit. The limit becomes ownTime minus the margin, and the answer deadline becomes ownTime minus half the margin. The max(1, …) floor goes away, so with a zero clock the limit is zero and no "?" is sent. That case still needs a look, though it was marginal before too.

I'll reuse the tick rather than start another timer. Clearing moveTimeLimit after "?" already marks that the question is out, so checkMoveTime can branch on it. While the limit is positive it does exactly what it does now. Once the limit is gone, it compares the elapsed time with the answer deadline. The SEARCH_THINKING check moves to the top so both paths share it. I'll clear the deadline with an exchange, so that only one tick can act even without holding the lock.

Answering has to tolerate a race with the engine's own move. It gets a new helper beside emitOwnBestmove, answerForThinkingEngine. The helper takes ts.lock and returns false if the search has already ended. Otherwise it sets engineMayBeThinking, so the engine's later bestmove is treated as stale and discarded, and it calls EmitOwnBestmoveLocked. Calling emitOwnBestmove as it stands would not be enough, because it does not mark that the engine is still searching. When the helper answers, I log it, so a trace explains why the GUI got the adapter's move.

The deadline must not carry over between searches. I'll reset it with moveTimeLimit at the top of each pass of the go loop and in ResetTranslationState. Ponder searches are not SEARCH_THINKING, so they set no deadline; after a ponderhit, handleGo runs again and sets one. An engine that answers "?" promptly ends the search before the deadline, so the second branch never fires and nothing changes for it.

The existing clock-guard test becomes a table of cases. One is the plain engine on a clock, which keeps today's behaviour and answers "?" with its own move. The other two use a script that sleeps 1.5 s on "?". One of those is on a 2000 ms clock and must get the adapter's bestmove within 2000 ms. The other is "go movetime 500" and must get it within 1000 ms. After each case a new position and search follow. The test must show that this next search gets the engine's next move and not the late one from before.